Office macros use the log writer late-bound: they call its members by name, such as WriteToLog, IWriteToLogIn, IWriteToLogOut, IWriteToLogCallSub and IWriteToLogErr, and pass a Windows path like C:\Logs\VIXOfficeLog.txt. Nothing today confirms that these by-name calls write correctly. We need each kind of line to reach the file the path names, with the right nesting. When the path's folder does not exist, the call should fail with an error naming that path, write nothing, create no folder, and leave the nesting depth unchanged. Otherwise macro logs silently break.

The existing tests around ClsWriteToLog cover registration and creation by ProgId, for example that CLSIDFromProgID stops resolving "VixOfficeLog.WriteToLog" once the server is unregistered. None of them drive the object the way a macro does. A macro gets an IDispatch, looks up members by name and passes a path and a text string as variants. The path is a Windows drive path, so the platform's drive mapping (SetDriveFolder) has to send "C:\..." into a test folder for the write to land anywhere checkable.

So I want one test that goes through IDispatch end to end. I will query IDispatch::kIid from the created object and call DispatchInvoke with DISPATCH_METHOD, the member name and the arguments {path, text}. A DispatchFailure captures the error description. A table of calls lets me mix every member with both a good path and a missing-folder path in one ordered sequence, because the depth carries from one call to the next. Separate tests per member could not show that interaction. Whether the class already answers these names through IDispatch and maps the path correctly still needs a look. If it does not, the class has to change along with the test.

The edge cases matter most on failure. An IWriteToLogIn to a missing folder must not raise the depth, and an IWriteToLogOut to a missing folder must not lower it. Otherwise the later lines would be misindented. Given the sequence outer-in, call, failed in, err, plain, failed out, out, out, the file should read exactly "+outer", "   call", "   ***failed", "+plain", "-plain done", "-outer done", each ending in CRLF. This also pins how the prefixes work. IWriteToLogCallSub and IWriteToLogErr indent with three spaces at depth one. IWriteToLogErr adds "***". WriteToLog in this sequence gives "+plain" and raises the depth, since the following Out closes it. I take that as existing behaviour rather than something I define here.

The failure checks are concrete. FAILED(hr) must match the table, and the description must contain "NoSuchFolder" so the macro author sees which path was wrong. Afterwards the NoSuchFolder directory must not exist, which I check with PathFileExists. That proves the writer does not create missing folders on its own. Finally object->Indent() must be empty, so the sequence is balanced even with the failed calls in it.

For support I need Platform/Com/Dispatch.h for DispatchInvoke and DispatchFailure, and Platform/Win/Path.h for PathFileExists. SCOPED_TRACE with WideToUtf8(member) labels each step when something fails. I create the Logs directory up front and clear the drive mapping at the end with SetDriveFolder(L'C', std::nullopt), so later tests do not inherit it.